Every benchmark's printRatios repeats the same steps: fetch both rate vectors from the RepetitionRatioReporter, skip the pair if either benchmark did not run, then print the ratio with medians. The duplication invites drift between benchmarks. Each caller should be able to ask the reporter for a named pair's ratio in one step.

In this file, printRatios walks pairs such as ScreenLineWriter against BareSixWrites. For each pair it calls ratesOf on both names and continues when either result is nullptr. Then it formats a label with snprintf and calls the static printRatio with both vectors and true, so both medians are printed. At least two other benchmarks' printRatios do the same, one of them also passing an args string like "file:0". The lookup-and-skip step lives in each caller rather than in the reporter that owns the rates.

I'll give RepetitionRatioReporter a const member that takes a label, the two benchmark names and an optional args string defaulting to empty. It looks up both vectors and prints only when both exist. Each caller then keeps its own snprintf label and makes one call. With the vector handling gone, this file no longer needs <vector>. A test should check that a missing benchmark prints nothing and that args reaches both lookups.